Every host file call today gets the full absolute path. Extraction keeps working below one working directory, so the kernel walks the same upper directories again on each call. When a path lies below the working directory the host last named, it should go to the host relative to that directory. This saves repeated path walks on deep trees.

Today stat, open with O_TMPFILE and both linkat calls take `path.c_str()` or `directory.c_str()` as they are, absolute. The program never changes its working directory, and the host names it at every current_dos_directory. So I can record that name when working_host_directory runs and hand paths below it over relative. I considered a directory fd with *at calls instead, but that means threading a descriptor through every caller. A relative-path helper that returns a const char* into the caller's string changes each call site in one place. The caller's string has to outlive the result.

The edge cases are exact. The base itself becomes ".". A path below it drops the base and the slash. A sibling such as "subx", which merely starts with the base's characters, stays absolute. Paths outside, and "/", pass through unchanged. A base shorter than two characters or not starting with '/' is not recorded. Tests change directory with chdir, so in checking builds I stat "." and compare device and inode at each use. A test must name the directory again after chdir and again after changing back before it returns.